The drum bank's instrument factory is one long switch that hands out sixteen drums plus the vibrato source by index. The lead, bass and harmony banks have the same shape and are being reworked alongside it. Each entry repeats the loop-start and root-frequency plumbing, and the out-of-range fallback is written separately in every bank. I want the drum bank expressed as an ordered list of instrument recipes, consistent with the other banks. Indices 0..16 must produce exactly the same samples, loop start and root frequency as today, and any other index must still produce nothing.

Today makeDrumInstrument switches on index. Cases 0 through 5 are kick sweeps, one of them run through quantised. Cases 6, 7 and 9 are snare noise, with 9 quantised. Then come the clap, rim and gated snare. Cases 12 through 14 are hat loops passed through looped with loopStart, 15 is the shaker and 16 is makeVibratoLfo. The default returns an empty Samples. Only the hats and the vibrato source touch the reference parameters. The rest leave loopStart and rootFrequency as the caller passed them, which is why the shared Recipe type is documented as "each left as it is where the instrument has none of its own".

The problem is structural. The order of the bank lives only in case labels, the argument forwarding is repeated everywhere, and each bank carries its own copy of the bounds fallback. The other banks now use a shared Recipe function-pointer type, Samples taking int& loopStart and double& rootFrequency. They also share a makeFromTable template that returns {} for an index below zero or at or past the array count and otherwise calls the recipe. The drum bank should follow the same pattern so all four read alike.

I'll build a constexpr std::array<Recipe, 17> in an anonymous namespace, in bank order, with a comment saying the entries are instruments 48..63 followed by the vibrato source. Most drums take fixed parameters and ignore the references, so each becomes a captureless lambda with unnamed parameters. These lambdas convert to a function pointer, and since C++17 that conversion is constexpr, so the array can be constexpr. The hat entries name the loop-start parameter and pass it to looped. makeClap, makeRim, makeGatedSnare and makeShaker take no arguments, so they can't be listed directly and need wrapping lambdas. makeVibratoLfo already has the Recipe signature, so it goes in bare. I considered a table of parameter structs, but kicks, snares and hats take different argument lists and several entries apply post-processing, so function pointers are the only uniform shape. A vector or std::function would lose constexpr-ness and add overhead for no gain.

The edge cases sit at the bounds. The array holds 17 entries, so valid indices are 0..16, and index 17 or anything negative must still yield empty samples. makeFromTable's signed check covers negatives before the cast to size_t. I have to keep the order exact, because a swapped entry compiles cleanly and silently changes what the sequencer plays. The per-line comments ("punch", "round", "deep", "crushed" and so on) are there to make that order reviewable. The numeric arguments must carry over unchanged, including the float suffixes and the quantise levels 32.0f and 16.0f.

Beyond this file, the shared header has to provide Recipe and makeFromTable, and <array> must be reachable here. The header already uses std::array, but I should confirm that include is present. Nothing calling makeDrumInstrument changes, because its signature is the same.

A test should pin the equivalence. For each index 0..16 it should check the sample count, and compare against stored reference output or a checksum if the project has one. It should check the loopStart that comes back for the three hat entries and the vibrato source, and confirm that other entries leave loopStart and rootFrequency at their sentinel inputs. It should also check that indices −1 and 17 return empty samples and leave both references untouched.